Tests can refuse only one named kernel export at a time. That makes it hard to check that an edit such as a net merge undoes itself whole when some step fails. Tests want to refuse any call, or any design-changing call, and to count how many calls an edit makes. They also want to see which export was refused, and to compare whole designs before and after a failed edit.

Today KT_FailCall arms a refusal on one export by name. It counts every call of that export from then on and refuses the n-th one (or n onward, by times). A test of a multi-step edit like ConfirmNetMerge has to guess which export to break and at which call, and then has no cheap way to prove that the design came back exactly as it was. I want two wildcard names on the same hook. "*" matches every export. "+" matches only the exports that change the design, so marks, views and reads do not shift the count. I am keeping one entry point and not adding separate functions for these. KT_CallsCounted reports how many calls were counted, refused ones included, so a test can assert that the refused call was actually reached. Armed with a large n, it simply measures an edit. KT_LastRefused names the export that was refused.

To compare designs I want KT_DesignDigest. It is probably best built by writing the database to an in-memory image and hashing every table, the same way the image stores them, rather than walking objects by hand. It must bypass the hook so that it never disturbs a count, and it returns 0 when no design is open. A test should arm each refusal point, then expect the count to equal n and the digest to equal the one taken after the user declined.